When the shared thread pool is busy or the machine is loaded, a block-parallel export stalls. The write waits for pool threads that may not start its blocks for a long time, and the export file stays held the whole time. The export should finish promptly even when no pool thread is free, and it should still produce exactly the same bytes in the same order.

Today BlockLines::write starts one lambda per block after the first on QThreadPool::globalInstance(). It formats block 0 into the file itself and then calls done.acquire(blocks - 1). If every pool thread is occupied, by other exports, by the background release of a search, or by anything else, those blocks sit in the queue. The caller does nothing useful and simply waits, which holds the file. The fix I want is work-stealing by the caller. I build each task as a QRunnable with autoDelete off, so I keep ownership and can pass the pointer to tryTake. After block 0, I walk the tasks in reverse and pull back any that the pool has not started, then run them inline. Reverse order fits because later-queued tasks are the least likely to have started. Each one still formats into its own mParts entry and still releases the semaphore, so the acquire count and the error slots are unchanged. A block already running is simply waited for. Raising the block count is probably worthwhile too, so that a stalled thread holds back only a small block.

The test saturates the pool with maxThreadCount() tasks blocked on a gate. It then writes 100 rows in blocks and checks that the write returned before any gate wait timed out, and that the bytes match one sequential pass.